The crash dialog tells operators to email their log to a placeholder address ending in ".example", which doesn't exist. The support address should come from the build. A build that names none should direct operators to the tool's supplier instead of a dead address.

Right now SupportAddress is a hard-coded string ending in ".example". crashMessage appends it to both the "log written" text and the "could not write" text, so every build sends operators to an address that will never answer. I want the address set at build time through a ZEL_SUPPORT_ADDRESS macro. The build setup has to define it, probably as an empty string by default, and that still needs a look. The extern declaration stays a char array, so other users of SupportAddress are unaffected, but its comment should say it may be empty.

When the first byte is NUL, crashMessage falls back to "the supplier of this tool". I test SupportAddress[0] rather than adding a separate flag, because emptiness already carries the meaning. The crash callback test should build the expected text the same way. It should also assert that the chosen recipient never contains ".example", so the placeholder cannot return.